CD images have no sound options of their own. Whether to leave a pause between tracks, and which level mode to use (peak, loudness or album), cannot be stored per image. Each image should remember its own choice, and an image with nothing stored should fall back to the defaults. The choice should survive reopening the library. Older libraries must keep working, with all of their existing rows intact.

Right now this database layer for CD images stores names, tracks, times and file paths, but it has nothing for per-image sound options. The library open code will create a CDOptions table if it is missing, keyed by CDNr, with TrackPause and "Level" integer columns. This file then needs three calls. One reads an image's options and returns nullopt when there is no row, so the service can supply the defaults (track pause on, Peak). One stores the options. One deletes them when an image goes away. For storing, I use an INSERT with ON CONFLICT(CDNr) DO UPDATE rather than a read-then-write, so that setting options twice leaves one row and needs no separate existence check. TrackPause goes through the existing storedBool, so it matches how Burned and Normalize are kept. Reading treats any nonzero value as true.

The level is stored as the enum's integer. A library written by a newer build could hold a value this program does not know, so a helper maps stored integers back to values. Loudness and Album map to themselves and anything else falls back to Peak, so no cast ever produces an invalid enum. "Level" is quoted in the SQL as a precaution. Tests should check that options are kept per image, that the upsert leaves exactly one row per image, that an unknown level reads as Peak, and that an older library gains an empty table without losing any rows.